The holidays command, like the other calendar subcommands and remind, depends on argument parsing and status reporting that live in the calendar-only support header. Remind has to re-parse its own --schedule option by hand, and log writes its unreadable-data error itself. Every subcommand should parse arguments and report errors one consistent way. Each command's accepted options and operands should stay as they are today.

The holidays command currently calls ParseCalendarArguments with an empty option set and then hands the resulting CalendarArguments to EndForErrorOrHelp. Both of these come from the calendar-specific support header. Remind cannot fit that parser. It strips out --schedule first, passes the remaining arguments through, and rejects any leftover operand afterwards. So argument handling is split between the shared parser and per-command workarounds. I am moving argument parsing into a general CommandArguments parser and the status helpers (EndForErrorOrHelp, ReportUnreadable, ReportBadArguments) into their own header. This lets remind declare .schedule like any other option and lets log call ReportUnreadable.

Whether operands are allowed now becomes an explicit flag. Holidays accepted operands under the old parser, so it needs .operands = true. Otherwise its YEAR-style arguments would start being rejected. Lunar, terms and cal get the same treatment. Holidays no longer needs calendar_command_support.h, although I should check that OnOneLine and the rest of the file rely on nothing else from it. Tests should confirm that holidays still accepts its operands and still rejects unknown options. They should also confirm that remind still rejects a stray operand.